The lazily started priority queue keeps its "is this current?" stamps in two separate arrays, one indexed by record and one by heap slot. So every access through `record()` or `slot()` touches two places in memory, and the arrays have to be grown in step with each table. I want the queue to behave exactly as it does now, ties included, but with that bookkeeping kept beside the data it describes. Search hot loops should then pay for one memory location, not two, and there should be less parallel state to keep consistent.

Today `newGeneration(count)` grows `heap_`, `recordStamps_` and `slotStamps_` to `count` and bumps `generation_`. When the counter wraps to 0, it refills both stamp arrays with 0 and restarts at 1. `record(index)` compares `recordStamps_[index]` and `slot(position)` compares `slotStamps_[position]` against `generation_`, and each resets the entry to its unreached state when the stamps differ. Each lookup therefore reads a second, unrelated cache line. I plan to put a `generation` field in `Record` itself and in the private `Entry`, and to drop the two stamp vectors. Parallel arrays kept beside the same data would still cost the second access, so they are not worth keeping.

With the stamps gone, `newGeneration` needs the records themselves, not a count. That changes its signature to take the vector, and both `build` and `startLazily` must pass it. `build` writes the generation straight into each `Entry` and record. When `heap_` grows, new slots have to start with generation 0. `generation_` starts at 0 and is bumped before any use, so 0 never counts as current. On wrap I reset every `heap_` entry and every record in the table being started. Records belonging to some other table that the queue served before keep whatever generation they had. How they behave after a wrap still needs a look.

Tests should check that a lazily started search matches a fully built one, ties included. They should also check that a record touched in one search reads as unreached in the next, and that a table larger than any earlier one gets fresh, stale slots.